The public status feed lists every pilot under its uniqueID, the same id a client logs in with on an open server, so the feed should not publish it. Each pilot should instead appear under a stable opaque id that every cluster node shows identically.

Right now StatusPilots takes the registry, the time and this node's name, and the feed prints StatusPilot::id directly. I am replacing that with a feed id derived from a per-node secret and the uniqueID. So StatusPilots gains a key argument. A local pilot is hashed with this node's key. A remote pilot is hashed with its own node's identity, so all nodes agree on its feed id. I keep id in the snapshot for internal use but stop printing it. Every caller of StatusPilots has to pass the key: Server::Snapshot passes its feed key, the registry tests pass one, and so do these two benchmarks.

In the benchmarks the key's value does not matter, so a fixed string like "key" is enough. The snapshot benchmark now also pays for one hash per pilot, which is the cost I want it to show, and the feed/metrics benchmark builds its snapshot the same way. The tests should check that a local pilot's feed_id equals FeedId of this node's key and its id, and that a remote pilot's equals FeedId of its node's identity. They should also check that hashing the same id with the two different keys gives different results.